Several test files have drifted from the project's formatter style, and running the formatter produces churn. In the timed-quiz test, the returned list of preflop answer ids is packed onto two lines with odd alignment. The instantiation of the points-by-speed parameterized suite is wrapped in a way the formatter would not produce. Other test and header files have similar drift. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits and reviews stay readable.

The timed-quiz fixture has a helper that returns {kTourPush, kTourFold} when the panel is not preflop. Otherwise it returns seven preflop ids: open, fold, call, three-bet, open-call-three-bet, open-fold-to-three-bet and open-four-bet. Those seven sit on two lines, padded as if they were meant to form columns, and the alignment doesn't hold. The formatter won't bin-pack an initializer that has to wrap, so it wants one element per line. I'm applying that style and leaving the order as it is, because the order may matter to whatever consumes the list.

The TimedQuizPoints instantiation hangs every argument off the opening parenthesis, which pushes the PointsCase values far to the right and stacks them two per line. The formatter instead breaks after the opening parenthesis and indents the arguments once, which leaves room for three cases per line. The name-generating lambda then fits its return on one line. The test name is built as PanelName, then "After", then elapsedMs, then "ms". That expression and all thirteen cases, from {250, 17} through {4500, 1}, must stay exactly the same. Renaming a generated test would break any filters that select tests by name. I'll count the cases carefully against the current list so none is dropped or reordered.

Other files need attention alongside this one. The session header's trailing comments need realigning. The patience-band instantiation needs rewrapping. That test also gains a PrintTo for BandCase, which probably makes failure output readable, since gtest otherwise dumps the raw bytes of the parameter. That brings in an ostream include. No new test is needed. The checks are that the suite still builds, that the generated test names match the old ones, and that a second formatter run leaves the files unchanged.